Search walks propagate each near-earth satellite one moment at a time, even where the faster multi-moment vector path would give the same results. The search runner should let its walks use vector samples, with every worker thread getting its own scratch state so threads never share or race on it.

Right now Walk builds a TWorkTeam sized from request_.threads, and each member calls walk->WalkUntil(stretchEnd_, moments, found) on whichever satellite walk it takes. The walk now accepts an optional TWalkLanes pointer. A TWalkLanes holds a batch of eight near-earth lanes plus bookkeeping about which walk's set it currently holds, so it is mutable scratch. It has to belong to one thread. One walk at a time uses it, and the owner_ field lets it reload when a different walk picks it up. If I pass nothing, the walk quietly falls back to the one-satellite path, and the vector samples never get used by the search.

So I'll keep a lanes_ vector on the run, filled with one unique_ptr<TWalkLanes> per team member before work starts. Each call will pass lanes_[member]. Creating them up front means no allocation or locking for the lanes inside the hot loop, and the unique_ptr keeps each lane set at a stable address.

I'm not using a shared pool or a per-walk lanes object. Per-walk would waste memory and gain nothing, because a thread only ever runs one walk at a time. The member index has to stay below team.Members(), which still needs a check against how the team hands out that index. Results must match the scalar path, so a test should compare a threaded search's events with vectorSamples on and off.